When the 4x parameter page or the authentication dialog closes the socket by hand, the requests still in flight are not ended. Their owners never hear that those requests are over, and the connection state is reset separately at each call site. The setup reply deadline of 1300 ms is also written out in several places. Closing should end pending requests the same way everywhere, and the setup deadline should be kept in one place.

The page wiring in this file gives Parameter4xPage a reference to `length`, and it gives the user-assignable page a `keep_write_awaited` callback that passes a literal 1300 to `keep_awaiting`. Elsewhere, the 4x page's `open_4x_link`, MainWindow's `page_mode_parameter_4x` and RequestLink's `ensure_tcp_link` each call `sockMain.close()` themselves and then clear `connection_established`. The authentication dialog's reject does the same close. None of these goes through RequestLink, so records still outstanding are probably not reported as ended. The fix is to route every such close through the link's `drop_link`. Then `link_closed` runs and reports the lost requests later, in their own event, instead of the close being done ad hoc. The alternative is to copy the bookkeeping into each caller, and that is exactly the duplication that caused the problem.

In this file I add a `drop_link` entry to the Parameter4xPage wiring, forwarding to `request_link().drop_link()`, and drop the `length` binding, since `write_4x` no longer sets it. The 1300 here becomes `setup_reply_ms` from a shared header, the same constant the pages' Timer4 intervals use. That way the link's awaiting deadline and the page timers cannot drift apart. A test should check that dropping the link while a 4x write is outstanding reports that request as `link_lost` once, on a later event. It should also check that the awaited deadline equals the page timer's interval.